Reading a field's text is implemented twice: once in the terminal's field(n) lookup and once where the screen's fields are described as JSON. Both must turn nulls into blanks and drop trailing blanks. Keeping two copies in step is fragile, so there should be one shared implementation.

Right now TnTerminal::field(n) checks that n is within range of the screen's field entries and then builds the text itself. It walks entry.length cells from entry.start() via charAtPosition, maps a zero byte to a space, and strips trailing spaces. describeFields in the other file does exactly the same for every field that is not non-display. If a rule ever changes, such as how nulls or trailing blanks are handled, one copy could be updated and the other missed. The JSON view and the scripted field() call would then disagree about the same cell.

I'm putting a free function, fieldText(screen, entry), next to isNonDisplay and declaring it in that header, because describeFields already lives there and works on a TnScreen, not a terminal. field() keeps its own bounds check and nullopt return and calls the helper. Behaviour should not change. A test should pin that a field with embedded nulls and trailing blanks gives identical text through field(n) and through describeFields.